Coordinate-based tables may now grow to far more towns than explicit ones. Writing such a table as CSV would emit every cell, which means gigabytes of output. The CSV writer should refuse a table past the explicit-table limit. The too-many-towns error from both CSV reading and writing should state which limit was passed.

Today WriteCsv starts the output with the byte order mark and then writes every cell of the table, with no check on size. While every table was capped at maxTableTowns, that was fine. Coordinate tables now have their own larger cap, maxCoordinateTowns, because they keep only their points. A table like that can reach WriteCsv, and writing n by n cells would take gigabytes. I could write such a table as coordinates instead, but CSV has no form for points. Refusing is the honest answer. So WriteCsv checks townCount against maxTableTowns before it builds any text. It throws TooManyTowns with the count as found and the limit as the number. The line is 0, since no line in a file is involved.

TooManyTowns now carries the limit it passes. ReadCsv's existing check therefore also passes maxTableTowns, matching the TSPLIB reader. The header comment on WriteTsplib mentions this refusal for explicit output. Probably other callers that write CSV need a look for the new error. Tests should pin two things. First, error.number() is maxTableTowns when ReadCsv gets one town too many. Second, a coordinate table just past maxTableTowns is refused by WriteCsv with the right found and number.